The engine's diagnostic messages, such as the new-path notice and other trace output, go straight to stdout. Tests can only check them by capturing the process's standard output. These messages should go to the engine's host log as trace entries instead, so tests and hosts can read them per engine.

Right now run_procedure's new_path case calls std::printf, and the same holds for the "Solve:bad data", "Original Puzzle Loaded" and evaluation title messages. The menu test wraps menu_execute in testing::internal::CaptureStdout and searches the output for "new_path nspath==1". That depends on a gtest internal API and catches anything the process prints, not just this engine's output. I'll switch the printf to sim_trace(e, ...) from model/trace.h, which probably logs with LOG_TRACE through e.host. Other printf sites still need a look so the other tests keep passing.

For tests, I'll add take_trace(Engine&) to the test helpers. It locks the RecordingHost mutex, joins the LOG_TRACE entries, and erases them. If the host isn't a RecordingHost it returns an empty string. A first call before the action clears stale trace. The test should pin down that the second ID_NEW_PATH reports nspath==1 and that g_pathcount reaches 2.